SupplyOps builds the "transport changed" text by reaching into DeviceLink's internals: its TCP client's host and port, or its serial port's name and baud. Callers and tests shouldn't depend on those members. DeviceLink should describe its own connection so the link internals can be hidden.

Today, when DeviceLink emits opened, SupplyOps checks link_.network(). For a network link it formats tcpClient().remoteHost and remotePort as "host:port". Otherwise it formats MSComm1().portName() plus the first comma-separated field of settings() as "name at baud". That ties SupplyOps to both transport classes and to the serial settings string format. Tests also reach into link.MSComm1() and link.tmr_RCVTIMER directly. I want DeviceLink to own this formatting, so I'm having it expose a description() that SupplyOps passes straight to state_.noteTransportChange. Tests will move to the rig's serial object and a replyTimer() accessor.

Moving the formatting means DeviceLink::description() has to give exactly the same text for both branches, including the section(u',', 0, 0) baud extraction. The transportChanged → forgetUnit connection stays as it is. A test should open a link of each kind and check that the noted transport text still matches the old formats.